The access-judging code is scattered. The check of whether a directory is shared is declared in the output-directory header, and the chooser-write check sits privately in its source. Both belong with the other access rules, so that they are found, reused and tested in one place.

Right now the output-directory header declares `is_shared_directory`, and its source defines it. That source also holds `may_write_and_enter` and `refuse_unless_choosers_write`, which depend on writers, parties and credential switching. That is why it pulls in `sys/syscall.h`, `access/writers.h`, `credentials_switch.h` and `parties.h`. None of this is about output directories: it judges parties and writers. I am moving all three into a shared-directory unit under `common::access`, which uses `ScopedCredentials` from the access parties and credentials headers. `refuse_unless_choosers_write` becomes public there. The header drops both the declaration and `source_file.h`, and includes `access/access.h` for the `Resolver` and `Opened` it still needs.

Elsewhere, `fail` becomes `refuse` for the "not made by this run" paths. The log collector qualifies `Resolver`, `Opened`, `Parties` and `WorkBudget` with `access::`, and its directory duplication goes through `duplicate_fd`. Every other caller of `is_shared_directory` probably still needs to be checked and qualified. Tests should pin down that the refusal messages and the mode fallback behave exactly as they did before the move.